On the monthly summary and monthly trend screens, very large figures do not fit their columns, especially at the smaller screen sizes. A month with a thousand entries of 999,999,999 yen, or a budget of 99,999,999,999, produces amounts such as -999,999,999,000 that get cut off, so the user cannot read the actual number. Long category names can be cut off the same way. Every cell, on the by-category view and on a single category's breakdown, should show its whole text at every supported screen size, without changing the existing layout that keeps the menu and both tables fully on screen.

Today the summary screens write their figures and labels into the grids in the grid's own font, and the column widths come from the screen metrics for the current screen class. The existing test, everyScreenClassShowsTheMenuAndBothTablesWhole, only checks that each screen fits its room and that row heights fit the font. Nothing checks that the text inside a cell fits its column. With amounts at the top of the range, grouped with commas and signed, the text is wider than the column, and the view clips it.

Widening columns is the obvious alternative, but it would break the guarantee that both tables sit whole within the screen at the smallest classes. Eliding with an ellipsis would hide digits, which defeats the purpose of showing an amount. So I will shrink the font of only those cells whose text overflows, using a helper in a new ui/fitting_font.h. FitCellsToColumns will run over a column range after the cells are written: columns 1 to 5 of categoryGrid_ in MonthlySummaryScreen::ShowByCategory, 1 to 3 of descriptionGrid_ in ShowCategory, 0 to 12 of monthGrid_ in both trend views, and 0 to 1 for the names in SummaryScreen::WriteCategoryNames. It has to run every time a view is refilled, because switching between by-category and a breakdown rewrites the cells.

Only cells that overflow get their own font, so most items will carry no font data. The test must therefore read the item's font when FontRole is set and fall back to the grid's font otherwise. It will compare the measured horizontalAdvance against a CellTextRoom that accounts for the column's padding, not against the raw column width.

The new test, theLargestFiguresShowWholeAtEverySize, loops over kScreenClasses. It writes a settings line with the 99,999,999,999 budget and a 199903.DAT file holding a thousand items of 999,999,999. It builds both screens, first checks that the extreme total, which is probably on the balance row, really reads -999,999,999,000, and then checks every cell. Pressing Return and moving down five rows opens the 食費 breakdown, and I will check every cell again there, so the per-category path is covered too.